Today the main window ignores files dragged onto it from the desktop, so users cannot attach a disk image by dragging and dropping it. Dropping a disk image on the window should attach it, just as opening one through the menus does, which makes everyday use quicker.

The NTQuilF constructor fills in the default beep and endProgram hooks, then calls BuildWidgets and ConnectCommands. Nothing marks the window as a drop target, so Qt never sends it drag events. ConnectCommands wires the menu bar, the menu help and the Image1_ toolbar. It has no hook for desktop work. I'll call setAcceptDrops(true) in the constructor, next to the other setup and before the widgets are built. I'll also override dragEnterEvent and dropEvent in the header. Those handlers and a new ConnectDesktop, which also covers removable volumes, go in their own window_desktop.cpp so this file stays small. ConnectDesktop is called from ConnectCommands, after the menu help is installed and before the toolbar is connected.

Child widgets may take drops for themselves, so I should check that drops over them still reach the window. dragEnterEvent should only accept URLs that are local files. A test should show that dropping a local image file attaches it and that text or non-file drops are refused.